In the "Attention: Data error." dialogs, the fault count can overlap its title or be cut off at the dialog's edge when the machine's font is wider than the designed one. Message boxes can also end up narrower than the program title, so the caption is truncated. Texts should be shown whole.

Right now the constructor sizes only Label3 to its text and widens the dialog to fit it. Label1 stays at its designed size, and Label2 sits at a fixed x of 128. QtDialogs::showModal sets Label2's text and calls adjustSize, but the dialog width is never recomputed. So a wide font makes the count run into Label1 or past the right edge. I plan to widen Label1 to its text and place Label2 at whichever is larger, 128 or Label1's right edge plus 5. I'll store the resulting client width in a member, clientWidth_. The count text arrives only later, so a setFaultCount method on the dialog sets the text and regrows the width from clientWidth_. That keeps every recomputation starting from the constructor's baseline, so a long count followed by a short one lets the dialog shrink back instead of accumulating width.

The same wiring applies to ConfirmationDialog, which probably gets a matching setMessage; that still needs a look. For QMessageBox I add a fixed-width spacer row across its grid, sized from the bold application font's advance for the caption plus 120 for the icon and buttons. A test should check that Label2 never overlaps Label1 and that the dialog's width covers Label2's right edge plus 9 after a long count.